The project-file fuzz harness only checks the program against itself. It checks that refused bytes leave the installation alone and that a save read back gives the same installation. If the reader and the writer both drifted the same way, or a change made the program read existing files differently, every check would still pass. Before fuzzing starts, the harness should hold the named seeds, plain and scrambled, to fixed installations written by hand from each file's content. A save of each seed, in both forms, must also load back as that same fixed installation.

Today the harness builds the sample installation and records installationText. It applies the fuzzed bytes and compares outcomes only with other reads made by the same program: the state before, or a save reloaded. Nothing ties a seed file to what a person reading it expects. A symmetric change in the reader and writer, or a misread of stored files, would go unnoticed. I want fixed answers: text written from each seed's content, for sample_plain, sample_scrambled, two_panels and three_panels. The sample installation, the two-panel one and the three-panel one are shared constants, so the workbook harness can hold its exports of the same seeds to them.

The check runs once, in LLVMFuzzerInitialize, after application() is up. It does not belong in every LLVMFuzzerTestOneInput call, where it would slow each run. For each seed I clear the installation and load the named seed with EntityBuilder::processBytes. I demand Ok and then requireInstallation against the fixed summary. Then, for plain and scrambled, I save, clear, reload and require the same summary again. That pins the writer's output to a known reading, not only to itself. Comparing with installationSummary rather than installationText matters. The summary is a sorted per-element view, close to what the file keys, so it can be written by hand. The full JSON would be brittle to write that way.

The save should go through the program's own writer. The sample-writing path in TestOneInput currently encodes installationDocument() directly. I want savedFile, built from ProjectFile::takeContents, so that seeds and checks use exactly the bytes a real save writes. checkSavedAndLoaded in the shared header moves to it too. violated and writeSampleIfAsked move out to a seeds header alongside namedSeed, which the scrambling and workbook harnesses also use.

Edge cases: a seed being refused has to fail loudly and name the seed, not fall through to a summary mismatch. The scrambled seed must give the same installation as the plain one. The test pins the exact summaries. Any future change to how a stored file reads, or to what a save writes, then breaks at startup, with the seed's name in the message.